The saved-results list window is slow to fill when a viewer has many saved results. Loading tens of thousands of cells stalls the form. The list should appear quickly and show the same rows and columns in the same order as it does now, with the cursor still placed on the last row.

Right now LoadResults asks results::ListResults for whole SavedResult records. It then turns each one into seven strings with ListCells and calls setItem once per cell. Every setItem makes the model tell the view about the change, so a big list means one notice, and maybe one repaint, per cell. There is probably extra work on the results side as well: building full records just to format them. I'll take the cell text straight from a results call that returns rows of seven QStrings (ListedCells). The grid code then only copies strings into items.

I'll wrap the fill loop in blockSignals on g->model() and restore the earlier state afterward, not simply turn it back on. Then I'll call viewport()->update() so the view repaints once. The row count still comes from GridRows minus the header, and setCurrentCell still targets list.size(). Blocking model signals is a blunt tool. I need to confirm the view stays consistent after clearContents and setRowCount run outside the block. A test should check that a large list fills with correct cells and row count, and that an empty list still loads.